When taking in files against a PostgreSQL register, each group first looks up its fingerprints and then, separately, looks up the next group's names. Each of these lookups waits a full round trip on the link. A caller that already knows its next name lookup should be able to have it answered in the same round trip as the fingerprint lookup. This cuts waiting on slow links. SQLite behaviour stays as it is.

Today Register::findDrawings always runs lookUpDrawings inside impl_->consistently, and that goes through session.findDrawings as a round trip of its own. The "what" message for that lookup is built inline with manyNames. The fingerprint lookup in lookUp also calls session.exec by itself. So the take-in loop in Run pays two waits per group even though it knows the next group's names beforehand. I add a Register::lookUpAlong(names) that records a pending lookup in impl_, but only for PostgreSQL and non-empty names, because SQLite has no link to wait on. lookUp then sends it with the first statement through session.execThenFind, and findDrawings takes the stored answer and keys. The inline message moves to a shared lookingUpNames so that both places word it the same way.

findDrawings has to clear the pending lookup in every case, which std::exchange does. It uses the stored answer only when one was actually found and the names match exactly. Otherwise it falls back to the normal lookup, so a stale or unused request never leaks into a later call. The answer reflects the register as it stood at fingerprint time, and the header comment says so. Tests should pin four cases: a matched follow-up reuses the answer and the keys; different names do a fresh lookup; a lookUpAlong with no fingerprint lookup before it falls back; and on SQLite nothing changes.